When a document's route is switched from single-level to multi-level, the steps are numbered from a fresh read taken inside the write. That read is not the route the user was asked about. If someone changes the route in between, the renumbering should refuse rather than number a list the user never saw.

Today Option1_Click only counts the matching steps before asking the question. 单级改多级 then re-reads the IDs inside convertLevel's transaction and hands them to RewriteStepOrder. That function matches rows by ID and owner alone, so a step added, removed or renumbered after the question goes unnoticed. The fix is to read the route (ID and 环节序号) once, when the question is asked. The step count comes from that same list, and the list is passed into 单级改多级. RewriteStepOrder is then made to number each row only while it still holds its listed number, and to confirm the row count, so a changed route makes it return false. convertLevel's callback therefore returns a bool instead of throwing a runtime_error. 多级改单级 simply returns true.

A NULL number has to match only NULL, and it needs a typed value. Another window that calls RewriteStepOrder, the subject list, probably needs listedSubjects and its own "changed" message. Tests should pin down three cases: a route altered after the read is refused with nothing written, a step added in between is refused, and an unchanged route is numbered 1..n in ID order.